The speech tests prove that announcements reach the real speech-dispatcher in order, but only when our program is the daemon's sole client. On a real desktop a screen reader is usually connected too and keeps the daemon busy, and the daemon can be killed and restarted under us. Nothing checks that the final value of a fast burst of volume keys still gets spoken in that situation. Nothing checks that, once the daemon is back, the next key is spoken through it right away instead of after a pause that follows a failure. Both should be covered.

The file's existing tests start the real daemon through real_speechd::Daemon. They point the program at it with speech_address and check what the daemon began or ended. TheRealSpeechDispatcherSpeaksTheAnnouncementsInOrder, for example, compares daemon.ended() against volume_text values. In every one of these tests our program is the only client. A desktop with a screen reader is different: another client keeps sending text, so our cancels and messages compete with its speech. The header comment already promises that the real daemon speaks the announcements. I want to extend that promise to a busy daemon and to one that was killed and came back, and then prove it.

To simulate the screen reader I need a second SSIP client that speaks on a timer. I plan a small helper, ssip_test::KeyEcho, in the test support directory. It connects to the daemon's socket at root / "speechd-run" / "speechd.sock" and sends a text at a fixed interval. Its texts start with "echo ", so I can filter them out of daemon.began(). I start the daemon with a 150 ms speaking time and the echo every 300 ms. That keeps the daemon talking about half the time, which is busy but still leaves gaps.

The check for each burst needs care. When ten ctrl+Up presses arrive 30 ms apart, the program may correctly drop the middle values because each new one interrupts the last. So asserting the full order would be wrong. What must hold is narrower: among our texts that the daemon began after the burst started, the last one is the final volume. I record daemon.began().size() before each burst and look only from that index onward. Alternating up and down bursts makes every burst's final value differ from the one before, so a stale match cannot pass. I wait up to 10 with desktop.wait_for, and on failure I print which of our texts the daemon began along with spoken().

For the restart case I first drop the echo and stop the daemon. One key press then finds the connection broken, and the program probably backs off before trying to reconnect. After 300 ms I start the daemon again and call daemon.forget(), so that began() reflects only the new process. I probably need to add that method to the daemon support. A second key then has to be spoken by the new daemon within the wait. The point is that a fresh key should reconnect immediately rather than wait out the whole pause after the failure. If the program's current backoff ignores new announcements, this test will fail and the program will need changing too. That part needs a look.

One edge case is the key pressed while the daemon is down. Its value is lost, and I only assert on the second key's value, which is fine. Another is the first key hitting a daemon that is gone but not yet detected as gone. Also, the echo's socket must be closed before the daemon stops, which resetting the unique_ptr first takes care of.

The test ends with close_and_time(Way::Term, ...) like the others, so I also confirm that SIGTERM shutdown stays prompt after a reconnect. It skips cleanly when real_speechd::installed() is false.